Opening a database file and comparing settings with a file each ask for the file's password with their own copy of the same steps. Those copies can drift apart. Compare should ask exactly as Open does, so the two prompts need to come from one place.

Right now FileCommands::openDatabase and CompareCommand::compareWithFile each build a TPasswordDlg parented to the form and call FormActivate. They run it through form_.interaction().runDialog and then check passwordMatches against read.record with the dialog's password. Compare even carries a comment saying it asks "as Open asks it". That comment is the only thing keeping the two in step, so a change to how Open prompts, such as extra setup, would silently miss Compare.

I'll put one free function beside the dialog in password_dialog. It takes the DatabaseRecord, the Interaction and the parent widget, and returns whether the entered password matches. I pass the Interaction in rather than reaching through the form, so the helper doesn't depend on the form type and tests can use a scripted interaction. The header only needs forward declarations; the source includes database_file.h and interaction.h. Both callers keep their own handling of a refusal: Open still takes the file only when accepted, and Compare still shows wrongPasswordMessage. A test should drive the scripted interaction with the right and the wrong password for both commands and check that each outcome matches what happened before.